Options can hold exercises, but nothing fills them from a list file in data\<language>\<listName>. I want the content list read in its encodings (plain bytes, UTF-16 with a mark, UTF-8 with a mark). A missing list should show "A list is missing: " plus the path and leave the exercises as they are. I also want the exercises put in random order, and their texts turned into capitals by the rules of the language.

Options today reads and writes its settings file and resets to defaults, and it keeps language, listName and an exercises vector. Nothing fills that vector. I am declaring loadList(name, errorBox), which returns false and reports through the ErrorBox when the list cannot be read. I am also declaring shuffleExercises, which takes the program's RandomGenerator instead of making its own, so the order stays reproducible under test. The third declaration is upperCaseTexts. For the errorBox, I am passing it in as an argument rather than storing one in Options, because the constructor only takes the file system.

Each exercise is six lines: name, image, sound, speech, text and colour. Tests should pin these down: every encoding, and a list with or without a final line end. An empty file or one holding only a mark gives no exercises. An empty name ends the list, but a name of blanks still counts as a name. A short tail after a name still makes an exercise. A missing colour leaves 0x00FFFFFF, and colours parse like C longs, so -16777216 becomes 0xFF000000. Separately, readSettings should move openForReading into the try block so an open or read failure is handled the same way. The fake file system should then fail on the read that crosses its budget.